The main window of the Quorvel form uses a plain, unstyled main menu, so its menu bar and drop-downs look out of place next to the gradient-styled panels, tool buttons and track bars. The menu should get the same themed "fantasy" look so the window reads as one design.

Today TFrmQuorvel declares StyMainMenu1 as a plain TMainMenu. The name suggests it was always meant to be a styled menu, but nothing draws it that way. The styled menu classes live in the StyMenus namespace, with a main menu type and a separate fantasy styler component. So I change the field's type to StyMenus::TStyMainMenu and add a StyMenuFantasyStyler1 field that owns the look. That follows the component pattern the rest of the form uses, instead of owner-drawing menu items by hand inside the form. The menu items (M_Files, M_Open, M_SaveAs and the rest) stay TMenuItem, so code that builds them by hand probably needs no change.

I declare a MakeMenuStyler helper next to MakeArtwork. The form source still has to create the styler and hook it to the menu, probably in or alongside BuildComponents. The popup windows of the platform menu code are also being given a drawing interface that the styler relies on. A test should check three things. The styler exists and is attached to StyMainMenu1. The menu items still fire their handlers. Drop-downs open and close without trouble, including when their geometry changes in the middle of a paint.